The patient-list first-screen benchmark measures the wrong thing. Each iteration builds a fresh list in the requested order, and that includes counting all the patients again. In the application, clicking a column heading re-sorts a list whose patient count was already taken when the window opened. As a result, the benchmark mixes the cost of counting into the cost of showing the first screen in a new order. I want it to time only the re-sort. Separately, the practice setup this file keeps for itself (the benchmark server and the per-size databases opened on both engines) should be shared with the other benchmark programs and closed down properly when the run ends.

Right now BM_PatientListFirstScreen constructs `PatientList list(db, order)` inside the timing loop. Judging by the two-argument constructor, that probably counts the patients every time, as well as fetching the first kScreenRows rows. A heading click in the real window doesn't recount: the number was taken once when the list opened in default order. So the timing here is inflated by a count that users only pay for once. I'll compute `counted` before the loop, using `PatientList(db, PatientOrder{}).count()`, which is the list as the window opens it. Then I'll pass it into the constructor that takes a known count, so each iteration is just the ordered first-screen query. That three-argument form needs to exist on PatientList, or be checked that it does. I'll also rewrite the comment so it says what is being measured.

The second need is the shared fixture. This file defines its own static BenchServer, the Practice struct that opens a file database and a server connection, the practice() cache in a static map, and engineLabel. Other benchmark programs probably want exactly the same thing. Keeping copies in each one would drift apart, so I'll move all of it into the bench helpers and pull it in here with using-declarations for engineLabel, practice and Practice.

Teardown is the subtle part. Today the practices live in a function-local static map, and the comment on practice() relies on static destruction order so the server outlives the connections to it. That works, but it is fragile, and it happens after the Qt application object is gone. A better approach is to give runBenchmarks a cleanup hook, bench::closePractices, which closes the connections and then the server explicitly while the QCoreApplication still exists. runBenchmarks has to gain that parameter and call it after the run. The shared code has to close the Practice databases before the server.

For checking, I'll confirm the label still reads the engine plus the column and ASC/DESC. I'll also check that both engines, 0 for the file and 1 for the server, still open for every size in practiceSizes(), and that the program exits cleanly without Qt connection warnings at shutdown.